The display tests that check the shown play time are flaky. They read the time in the TimeMemo and in the application title, and they compare it with the transport's elapsed seconds as read at assertion time. A second can roll over between the last redraw and the check. When that happens the display correctly shows the previous second and the test fails anyway. I want these checks to accept the time that was current a moment ago, so they stop failing at random. They must still catch a display that is really wrong or stale.

Right now the show helper takes the transport's ElapsedSeconds after show() returns and formats it with TimeText. It then requires TimeMemo's plain text to equal that string exactly. It also builds the expected application title from that same string. The test for another page does the same for the title, comparing it against kSong, a space, TimeText of the current elapsed seconds, and a newline. The display is drawn on a timer, but the transport keeps running. If a new second begins after the last paint and before the assertion, the text shown is one second behind what the transport reports, and the exact equality fails even though nothing is wrong.

I add a small helper, HeardNow. It reads the elapsed seconds at check time and accepts the text if it matches TimeText(now) or TimeText(now - 1). That is a tolerance of exactly one second, and only backward. A display that runs ahead, or falls more than a second behind, still fails. I could freeze the transport or stub the clock instead, but these tests care about the real timing of steps and paints, so a narrow tolerance fits better.

In the show helper I read the time from TimeMemo first. I then check it with HeardNow and build the expected title from that same text, which keeps the memo and the title in agreement. On the other-page test the title comes from the form. I check that it starts with kSong plus a space, then cut off that prefix using sizeof kSong. That is the string length plus one, which covers the space. I trim the trailing newline and pass the rest to HeardNow. The failure messages now print the actual text, to help with diagnosis.